The grey text of inactive deposit rows, the red profit notice and the calendar chart are hard to read. The grey on the inactive background is too faint, and the chart and notice ignore dark desktop themes. Text should stay legible in both light and dark palettes.

Today TKoloryWierszyLokat::TekstNieaktywnej returns 140,140,140 on the inactive background of 249,249,249. That pairing falls well short of a 4.5:1 contrast ratio. I am darkening the grey to 110,110,110 so it reaches that ratio. The row-colour test, RowColoursFollowStateAndDaysLeft, hard-codes the expected text colour for the "nieaktywna" row, so that expectation has to move to 110,110,110 too. Otherwise the test still expects the old grey and fails. The background expectation of 249,249,249 stays as it is.

The same pass addresses other places where text stops reading well. The calendar chart paints a hard-coded white fill, so I make it use the palette's Base colour and choose its texts to read on that. The red profit notice was a fixed dark red, so I pick between dark red, light red and the window text depending on the window colour, and pick again on PaletteChange. A dark-theme screenshot of the deposits tab helps check the result by eye. The test should pin the exact inactive pair, both background and text.